The main window has no way to get member data in or out through common exchange formats. There is nothing to read members from a spreadsheet (.xlsx, .ods) or a CSV file. The member list cannot be exported to Excel. There is also no way to produce a SEPA direct-debit file for the bank, or to read in a bank statement.

These actions should appear in the File, Members and Finance menus. The import and Excel export should work right away. The direct-debit command should be enabled and explain for itself what is missing.

The main-frame test currently keeps a set of command ids that must be enabled and checks every other command against it. It also pins the visible File menu as New, Open, Save, Save As, separator, Print, separator, recent files, separator, Exit. New commands are being registered: FileImport, MemberExportExcel, ContrSepa and ContrStatement. FileImport goes into the File menu between Save As and Print, with its own separator. The Excel export sits after the plain export in the Members menu, and SEPA and statement form a new group in the Finance menu. So the test's expectations have to move with them.

FileImport and MemberExportExcel join the working set. ContrSepa does too, since it is meant to report missing data itself rather than grey out. I leave ContrStatement out of the set, so the test probably expects it to stay disabled for now. The File menu expectation gains "&Importeren..." followed by a separator before "&Afdrukken...".

One edge case is paste. Once import exists, paste is probably enabled whenever the clipboard holds text. That makes the enabled-state test depend on whatever the machine's clipboard contains. I clear QApplication's clipboard before start() so EditPaste reliably stays disabled, which needs the QApplication and QClipboard includes. The test should pin the exact enabled set and the File menu order. The command-line sepa, statement, import and xlsx commands are separate and probably need their own tests.